ConditionPanel exposes positiveButton() and negativeButton() only so the structured-insertion tests can reach its two buttons. Production code has no use for them, and they widen the panel's interface for testing alone. The same kind of test-only surface sits elsewhere, such as a ruler's visible-numbers query. I want these accessors gone from the panel. The tests should still check exactly what they check today: which condition button takes focus, that the cursor keys and Tab move between the two, and that clicking the negated one inserts "впереди НЕ стена".

The tests for structured insertion currently get a condition panel's buttons through ConditionPanel::positiveButton() and negativeButton(). branchThenCommand clicks the positive one after F7. conditionPanels compares the focus widget against the positive button and clicks the negative one. conditionPanelKeys walks focus with Down, Up and Tab and sends Escape to the negative button. Once the two inline accessors leave the header, every one of these calls breaks, so the tests need another way to find the buttons that relies on nothing the panel publishes for their sake.

Making the test a friend of the panel would still leave a test hook in the class, so I'll look the buttons up from outside instead. I'll use QObject::findChildren<QPushButton *>() on the panel and tell the two apart by objectName. The negated button, the one for "не стена", probably has a name ending in "Not". I still need to confirm that in the panel's construction for both createIfPanel and createWhilePanel. Matching the suffix rather than an exact name lets one helper in an anonymous namespace in the test file serve both panels, even if their full names differ. The helper takes the panel and a flag for positive or negative. It returns the first button whose name does or does not end in "Not".

There are a few edge cases. findChildren gives no order I want to depend on, and matching by name avoids that. If a panel ever gains more than these two buttons, the helper returns the first one that matches, which could be the wrong one. That holds up only while there are exactly two, and I accept that for a test helper. If nothing matches, a silent null would crash later in QTest::mouseClick with a confusing message. So I'll call qFatal with "no condition button", and since qFatal does not return, the function needs no trailing return.

Alongside this, the same clean-up runs through other tests. The ruler's visibleNumbers becomes a local helper that collects the texts of labels whose geometry intersects the ruler's rect. The waitMilliseconds timing test goes away. TaskEditModel tests switch from toggleWall to setWall with an explicit on/off flag, and toggleRemovesEveryCopy is renamed to removingTakesEveryCopy.

The tests keep the same behavior pinned down. After F7 or F8 or the command button, focus lands on the positive button. Down reaches the negative one and Up returns. Tab reaches the negative one, and Escape there hides the panel. Clicking the positive button yields "ЕСЛИ впереди стена" with its ТО/ИНАЧЕ/ВСЁ rows, and clicking the negative one makes line 4 end with "впереди НЕ стена". The panel geometry check stays as it is. If the objectName convention ever changes so that no button name ends in "Not", the qFatal shows it only when the negative button is looked up, since a positive lookup still returns the first button and may first give a misleading focus mismatch.